The largest payload a frame may carry is defined in more than one place today. The Python binding works out its own value from a receive-buffer size, while the command-line tools and the demo use a separate constant. The send, encode and demo paths and the Python module's MAX_PAYLOAD should all share one limit, so they cannot drift apart.

Right now `send()` sizes its stack frame buffer as twice `MAX_PAYLOAD` plus 6. That is the worst case: every payload byte and both FCS bytes stuffed, plus two flags. It matches the demo's `MAX_FRAME` of 2*(MAX_PAYLOAD+2)+2. `runSend` rejects hex payloads longer than the limit. When reading standard input without `lines`, it reads at most one byte past `limit`, so it can tell an overlong payload from one that is exactly full. The Python binding meanwhile has its own `RX_FRAME_ROOM` of 1023 and publishes MAX_PAYLOAD as that minus 2. I am moving the limit next to a shared receiver, so the constant becomes `frame::MAX_PAYLOAD`.

Every bare use has to be qualified. That covers this file, encode, `payloadTooLong`, the demo settings and `MAX_FRAME`, and the Python attribute. Qualifying is clearer than a using-declaration because it shows where the limit lives. This file probably needs the shared header included, which still needs a look. Tests should check that a payload of exactly the limit is sent and one byte more is refused, both as hex arguments and from stdin. They should also check that Python's MAX_PAYLOAD equals the limit the CLI enforces.